Building an FFT plan is slow when a size has a large prime factor above 13. Each entry of that stage's cosine and sine tables triggers a separate root-of-unity computation. Plan construction for such sizes should be faster, and the tables must stay the same.

In make_plan, each stage with radix r above 13 fills stage.cos and stage.sin with a double loop over k and j, both running from 1 to (r - 1) / 2. Every inner step calls unit_root(j * k % r, r) again. That makes about ((r-1)/2)² calls for a stage. The index j * k % r only takes values from 0 to r - 1, so nearly all of those calls recompute a root already computed. For a large prime radix this repeated work probably dominates plan construction.

My plan is to compute all r roots once into a local vector w, then index it with j * k % r. This cuts the unit_root calls to r per stage and keeps each value identical, because every entry still comes from unit_root with the same arguments. The push order and the negated imaginary part stay unchanged. The vector is local to the r > 13 branch, so that branch needs braces now. I could reuse the plan's roots table instead, but it is indexed by p * k * s for twiddles and would need a mapping to r-th roots. A test should check that the cos and sin tables for prime sizes such as 17 or 31 match direct unit_root values exactly, and that transform output is unchanged.